When a survey line name contains a character the settings file cannot hold in eight bits, saving it can write a line break or a NUL into the file. That splits the name's line and shifts or corrupts the settings saved after it, so line increment, sequence, direction, start station and soft marker come back wrong at start-up. Such characters should be stored as a harmless placeholder, and every other setting should read back exactly as saved.

The survey line is written in eight-bit characters, and names with eight-bit characters already round-trip. For characters above U+00FF, the writer probably just keeps the low byte of the code point. For U+040A, U+010D and U+0100 that byte is LF, CR or NUL. The file is read line by line, so the name's line gets split or cut short. The loader then reads the later settings off the wrong lines, or reads garbage. I want any character that does not fit in eight bits to become a single '?'. The rest of the name stays as it is, so "\u040a1" is written as "?1".

I could escape these characters or refuse the name, but either would change a format that handhelds also read. A '?' loses only the character that could not be stored anyway. Whether a name can carry a literal LF, CR or NUL in the first place still needs a look. The test saves each of the three awkward names with non-default values for the other fields. It checks that line 61 is the '?' form, then loads at start-up and checks that LineIncrement, Sequence, Direction, StartStation and SoftMarker all come back unchanged.